The main window redraws everything on every paint: logo, status texts, progress bar and buttons. It does this under the UI state lock, even when only the animated shard has moved. Animation frames should cost only the shard's redraw. Whatever reuses the still parts must still produce exactly the same pixels and the same anti-aliased, ClearType, DIP-scaled drawing as today.

Right now RenderOffscreen creates the bitmap and graphics and clears them. It then sets anti-aliasing, ClearType grid-fit text and a prepended world scale inline before calling the painter. The main window's WM_PAINT calls PaintBuffered with PaintMainWindow, which takes uiStateMutex and draws the gem, the shard, the texts and the buttons every time. I want to cache the still layer and draw only the shard over it, which is what a main-window frame object will do. That object needs a graphics object on its own cached bitmap, configured exactly as RenderOffscreen configures its painter's. Otherwise the cached layer could differ from a full paint by smoothing, text hinting or scale.

So I'm pulling those three calls out into PrepareDipGraphics, declared noexcept in the header, and having RenderOffscreen call it. Copying the three calls instead would let the two setups drift apart. RenderOffscreen's behavior stays the same. A test should check that a still layer plus the shard matches RenderOffscreen's PaintMainWindow output pixel for pixel.